On the options screen's password page, the user name and password are saved after trimming with the general space-trimming rule. The log-on check may trim what is typed by a different rule. A credential with leading or trailing whitespace other than plain spaces can then be stored in a form that never matches at log-on, and the user gets locked out. The password page and the log-on should normalise names and passwords in exactly the same way.

Right now frmOptions::passSave, userSelected and passEdit all run trimSpaces over the name. passSave does the same to the password. The level combo text also goes through trimSpaces, but that is only a display choice. The log-on path should trim by the same rule so that what is stored matches what is typed. I want one shared credential-trimming helper, which I'll put in app/password_hash.h, and both sides will call it. That is better than keeping trimSpaces here and hoping the log-on copies its behaviour. I'm leaving cmbPassLevel on trimSpaces because it is not a credential. I'm adding a comment in passSave that points out the log-on trims by the same rule, so nobody changes one side without the other.

userSelected compares the name in the text box with column 0 of gridPass, and passEdit looks up the "User" key with findKey. Both have to use the new rule too. If they didn't, a name saved under the new rule might fail to match its own grid row or record. I still need to check the log-on code to confirm it calls the same helper. Existing records saved under the old trimming might differ in edge cases and need a look. A test should save a name and password padded with tabs or other whitespace. It should then check that the log-on accepts them, that userSelected matches the grid row, and that passEdit finds the record.